The same bold Arial font helper is defined twice, once in this window-building code and once in the first-frame code, and the two copies drift: only one says why Liberation Sans is the fallback. One shared definition of the window font should serve both, so they cannot diverge.

This file has its own ArialBold(pointSize). It builds a QFont with the families Arial then Liberation Sans, sets the point size and makes it bold. The comment explains that Liberation Sans has Arial's metrics, so the twips-based layout holds where Arial is missing. The first-frame code keeps an identical copy inside its anonymous namespace, minus that comment. I want one definition in a shared header, ui/windowfont.h, which both files include. I drop the local copies rather than keep one and call it from the other, because the first-frame code should not depend on this window's translation unit.

The shared version has to keep the same name and signature, so the existing ArialBold calls compile unchanged. It also needs the same family order, size and weight, so nothing renders differently. The Liberation Sans comment should move with it. Probably the new header needs a source file and a build entry, and that still needs checking. No behaviour changes, so a build and the existing layout tests are enough.